Every editor that hands a document to the main window ("open elsewhere", opening package entries) repeats the same null check and reflective call, each with slightly different wording. Some go through the main-window singleton and some through a stored owner widget. The task is to give them one shared, tested way to ask the main window to open something and learn whether it did. Without that, behaviour drifts between editors, and the fallbacks (a standalone editor, freeing the document) stay untested.

Today VParticle::openElsewhere checks mainWindow and then calls QMetaObject::invokeMethod with Qt::DirectConnection and "showVParticle". It does this once for a path and once for a CFilePCF pointer. If the call fails, it builds a standalone VParticle. VVMT, VVBSP, VENTITY and VPackage each write out nearly the same thing. Some use IMainWindow::instance()->mainWindowWidget() and some use an explicit widget. The VPackage version uses an if/else that ignores the result of invokeMethod. I want a small helper in MainWindowTools with two forms. One, openIn, takes a target widget and returns false for a null target or a failed invoke. The other, open, resolves the singleton itself. Both pass the slot name and forwarded Q_ARG values through to a direct invoke. I keep both forms because VParticle and VENTITY already hold a specific window, which may differ from the singleton.

In VParticle, only the two openElsewhere bodies change, and a new include is needed. The fallback to a standalone editor stays as it is. A test should pin down several cases. With no main window, open fails. With a ScriptedMainWindow that has a matching slot, it succeeds. A missing slot and a wrong argument list both fail, and each produces Qt's "No such" warning. openIn with nullptr fails, and openIn on a given window delivers the arguments.